The typed-number reader's fuzz target can only be run by hand, with a long compiler command kept in its header comment, so it quietly goes stale. It should be built and exercised with the rest of the project so that reader regressions surface without anyone remembering to run it.

Today the file opens with a comment saying it is a libFuzzer target that is not part of the build or of CI. The comment then gives a full clang++ invocation with the fuzzer and sanitizer flags, the include directories, the source list, -licuuc and a 60-second run. That command is the only place the target's dependencies are written down. Every time a source file moves or a library is added, the comment drifts silently, and nothing ever compiles the target to notice.

I plan to have the build system own the target, which probably also means a CI step, and to cut the header down to the contract: any bytes must give a value or a message, and a value must survive the plain and display writers. Keeping the old command next to a real build rule would give two sources of truth that can disagree. The build side still needs a look: it has to gate on libFuzzer and std::expected being available and skip the target cleanly otherwise. The fuzz body itself stays the same.